A hand-edited or corrupted settings file can hold enormous window positions or sizes. Today these are used as they are. The window may then be placed far off, or be so large that it is never drawn. Saved window geometry should stay within sane bounds so the window always comes back usable and on screen.

Right now WindowState loads left, top, width and height straight from the ini file, with no check. placed_window_rect only tests for an empty rectangle, and for whether the title strip lands on a screen. It never limits the size of a window whose title strip is on a screen. A kept rectangle of a billion pixels whose title strip is on a screen keeps its full size, and the window is never drawn. Also, huge values that are added together, such as left plus width, can overflow int. I add an after_load override to WindowState that clamps the four values to ±2^24. That is far beyond any screen, and still small enough that no sum of two values overflows.

Clamping alone does not stop a size that is too large, so placed_window_rect also needs to cap the size. It joins primary and every screen into one desktop rectangle, and bounds the kept size by that rectangle before it does the title-strip test. I update the header comment to say so. Tests should pin down three things: oversized values are clamped when loaded, an oversized rectangle comes out no larger than the union of the screens, and an empty input still gives an empty rectangle.